Each database keeps its password in data.un exactly as the user typed it. It should instead hold only a hash of it. Passwords that older versions stored as typed must still be accepted, and an existing database should have its stored password replaced by the hash once it is opened.

Today `DatabaseFolder::setPassword` writes `password.toUtf8()` straight into data.un, and `PasswordDialog::check` compares the typed text with the stored value using plain `==`. The stored value is therefore the password itself. I will make `setPassword` store a hash, with an empty password still meaning none. I will also turn on SQLite's secure_delete so the replaced text is overwritten in the file rather than only marked free. The check changes to a single matching routine that accepts both forms: a hash, or text that an older version kept as typed. That way no existing database gets locked out.

For the upgrade, I want to rewrite data.un inside `OpenChosenDatabase`, after the password is confirmed. I will tie it to the same writable-folder condition already used to create RCopy/, so that later copies carry only the hash. A value that is empty or already hashed is left alone. If the write throws StoreError, I ignore it: the old value keeps working, and the next opening tries again. The header comments for `PasswordConfirm` and `OpenChosenDatabase` need to describe this. In the tests, I will lower the hash cost for speed and assert through the matching routine instead of comparing the stored text directly.